The GBK text module can encode strings into code page 936, but it cannot decode the other way. Devices reply in code page 936, so any Chinese text they send back cannot be turned into a proper string for display or comparison. Add decoding from code page 936 bytes to a string. Bytes that cannot be decoded should show as the replacement character rather than cutting the text short.

Today the module offers toGbk, gbkLength and cutToBytes. It prefers Qt's GBK codec when it is available and falls back to iconv otherwise, which is what the detail helpers gbkUsesQt and toGbkIconv expose. There is nothing for the reverse direction. I want a decoder that follows the same split. First I try a QStringDecoder for "GBK" and use it when it is valid. Otherwise I open iconv from "CP936" to "UTF-8". If even that fails, I fall back to Latin-1 so the caller still gets a string back.

In the iconv path I size the output at three times the input plus a little slack, since no CP936 sequence should expand past three UTF-8 bytes. When iconv stops on an invalid or truncated sequence, I write EF BF BD and step past one input byte, then keep going. The loop also ends once iconv succeeds, or when there is no room left for a replacement. The header comment needs to describe this behaviour. A test should pin down ASCII passing through, a double-byte Chinese character round-tripping through toGbk, a stray invalid byte decoding to U+FFFD with the text around it kept, and a trailing half-character. The iconv path should be tested directly if possible.